The API controller builds and configures its network managers by hand. The main-thread path keeps a private lazily created manager that drops its connection cache when the trust generation changes. Each request sets its timeout, TLS configuration and HTTP/2 policy inline. The synchronous worker-thread path creates a bare manager on the stack that gets none of that handling. Other clients probably duplicate this setup, so the behaviour drifts. I want every client to get its managers and request settings from one shared place, so that trust changes, timeouts and TLS settings apply the same way to all of them.

Today `mainManager()` holds a static `QPointer` to a manager parented to the application and deleted in a post routine. It also records `APIConfiguration::trustGeneration()` and calls `clearConnectionCache()` whenever that value changes. `baseRequest` turns off cache saving, disables HTTP/2, and sets the transfer timeout and SSL configuration directly. `loadSynchronousUrl` runs on a non-main thread with a stack `QNetworkAccessManager` and a local event loop. That manager never checks the trust generation, although each request still carries the SSL configuration from `baseRequest`. Any other code that talks to the network has to repeat all of this.

I am moving that policy into a `NetworkManagerFactory`. It gets a `mainThreadManager()` that keeps the lazy creation, the post-routine teardown and the trust-generation cache clearing. It gets a `workerManager()` for threads that own their own event loop. It also gets a `configure(request, Client)` call that applies the timeout, TLS and HTTP/2 settings for a given client kind; this file passes `Client::Delegate`. Routing only this file through a helper inside it would fix nothing for other callers, which is the whole point. I keep the cache-save attribute in `baseRequest` because the comment about this client's uncached manager is specific to this file.

The worker manager needs care. It must still be created and destroyed on the calling thread, because a `QNetworkAccessManager` is thread-affine. Holding it in an owning local (`const auto manager`) keeps it scoped to the call like the stack object was. I need to check the factory's return type, probably a `unique_ptr`, so that the reply's parent is destroyed on this thread after the loop exits. The `send` lambda now fetches the manager inside the deferred start, so it still runs on the main thread. I should check whether other clients have their own copies of this setup and move them over too.

Tests should pin down several things. Requests from both paths carry the configured timeout, the SSL configuration and HTTP/2 turned off. A change in trust generation clears the main manager's connection cache. The main manager is reused across calls. A worker call creates and frees its manager on the worker thread without touching the main thread.